Each procedure test file keeps its own copy of a Case struct and an expect_answers loop, and the copies have drifted apart. Field types differ, and some failure messages include the key while others do not. I want one shared definition that all the test files use, so the failure output reads the same everywhere and nobody has to copy the helper again.

In this clustering agreement test, the anonymous namespace defines its own Case with std::string inputs and expected. Its expect_answers loops over the cases and compares answer_text(solve_json(key, c.inputs)) against c.expected, reporting only c.inputs on failure. The sibling files repeat this with small variations. Several use const char* inputs and log the key too. The knn, stump and naive-Bayes files carry the key inside each case. Minmax and sgd don't even have a helper and write the loop inline.

The plan is to delete the local struct and function and pull Case and expect_answers in with using-declarations from procedure_test, next to answer_text and solve_json. The files that carry the key per case switch to procedure_test::KeyedCase. The shared Case probably holds inputs as const char* or something that converts from it. My initializer lists are raw string literals, so they should still bind. I still need to check that the shared helper's failure message includes both the key and the inputs. answer_text and solve_json stay imported here because rejection_of and other direct checks may still use them. The existing tests should pass unchanged.